The reduce-road tests and the fuzz harness each repeat the same two chores inline. One chore is slurping a whole file into a string with an ifstream and a stringstream. The other is feeding OBJ text to the Wavefront memory reader with a throwaway result code. The copies already differ slightly: some check emptiness, one routes the text through an extra named copy, and some call `text.str()` twice. Please make every test and the fuzzer read files and parse OBJ text the same way, from the shared road helpers. Any later fix to how a host reads a scene should land in one place.

Right now this test file has its own copies of the file-reading idiom. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and takes `str()`. That happens in the quirk-files loop, in the spider/camel level test, and in the mid-loop error test for `frozen_point_overflow.obj`. Each place then declares `int result = 0` and calls `CWavefrontIo::ReadObjMemory(data, size, nullptr, result)`. The spider helper in another test file and the fuzzer's `LLVMFuzzerTestOneInput` do the same. In the level test the old code calls `text.str()` twice, once for `data()` and once for `size()`. The pointer and the length then come from two different temporaries. It works because the contents match, but it is fragile and wasteful.

I'll put two inline helpers in `reduce_road.h`, next to `kModeSets` and the checkers. Every caller already includes that header, so this is the natural home. `FileText(path)` returns the whole file as a string, or empty when the file can't be opened. That matches what the old idiom yields, since streaming the rdbuf of a file that failed to open inserts nothing and leaves the stringstream empty. `ReadObjText(text)` wraps the memory reader and returns null when it refuses the input. No caller ever looked at `result`, so hiding it loses nothing. I want to return the raw `C3DScene*` rather than a smart pointer, because `road::Run` and the other callers take ownership as before. Changing ownership here would be a separate decision.

Because the header now carries `<fstream>`, `<sstream>` and `kestovar/io/wavefront.h`, the callers can drop their own includes of those. In this file `<fstream>` goes. `<sstream>` has to stay because `RunAllModes` still builds its trace label with a `std::stringstream`. In the spider test file `<fstream>`, `<sstream>` and the wavefront header can go. In the fuzzer the wavefront include goes. I should check that nothing else in those files still uses `CWavefrontIo` directly before removing the include.

The behaviour must stay the same. In the level test an unreadable file still trips `ASSERT_FALSE(text.empty())`, now on a `const std::string` held once. The quirk loop still `continue`s on a null scene, so load/refuse decisions stay pinned by the reader tests. The error test still asserts a non-null scene before the try block. Its path becomes `(fs::path / ...).string()`, which is fine for the `std::string` parameter. Binary mode is kept, so CRLF files in the odd corpus reach the reader byte for byte.

No new test is needed. The existing ones should keep passing unchanged: at least 15 quirk files walking the road under all mode sets, spider and camel loading non-null, and the overflow file's error reaching the host. The fuzzer should build and behave as before on its corpus.